When the course unlocks a new letter during a drill of real words, the learner sees it only as a short line in the status bar, which is easy to miss. The new letter should be shown large in the exercise area, in Tengwar and in its reading, for the next few answers, while the answer field keeps the keyboard. In a word drill, the question above the answer field should ask which word is shown, not which letters. When a word drill ends, its letter display and status line should go away, but the reason the run stopped must stay visible.

Today a drill of real words talks to the page only through `tellWordRunNotice`. It takes the run's notice and emits it as a status message, and the course's unlocking of a letter reaches the learner that way and no other. The run object now also keeps a letter it has announced, and hands it out once through `takeNewLetter`, returning 0 when there is none. So the page can read that alongside the notice and show it in a more visible place.

I want the letter large, in the area where the statistics panel sits, so I create a banner widget on the page and give it the panel's geometry. I also give it its own help context. Placing it over the panel rather than in a dialog keeps focus in the answer field, so the learner keeps typing. A message box would take focus and break the drill's rhythm. The banner should stay up for a fixed number of answers and then hide itself. So in `CheckAnswer`, when the answer was judged by script during a word run, I tell the banner an answer came before passing it on to the run. The order matters: if the run announces another letter on that same answer, `tellWordRunNotice` shows it after the count, and the banner isn't immediately knocked down by it.

The run's letter and its status line now have to be cleared wherever a run stops. That happens in `StartTask`, `startDrill`, `KonecBtnClick` and also `startWordRun`, since a new run can replace a running one. Three of these currently do `m_wordRun.reset()` by hand, so I gather them into one `endWordRun` that resets the run, hides the banner and empties the status line, and does nothing if no run is active.

That creates a trap in `nextWord`. When the run has no more words, it currently emits the notice explaining why, then calls `KonecBtnClick`. With the new cleanup, `KonecBtnClick` would wipe that explanation. So in the empty case I take the notice first, clear and show the empty item, end the task, and only then emit the saved reason. In the normal case, the notice and new letter are told before the word is built and shown, as before.

The label above the answer field currently keeps one question whatever the run. I set it in `startRun` from the task number: for `kWordRunTask` it asks which word is on the picture, otherwise which letter or combination of letters. Since every run goes through `startRun`, the label can't lag behind a switch between letters and words.

A test should drive the course through a word drill until a letter is unlocked. It should then check that the banner is visible and reads the expected letter, that its Tengwar text isn't empty, and that keyboard focus is still on the answer field. It should also check the question label's word wording, and that the banner stays for exactly `kAnswersShown` answers and then hides. Ending the task should leave the banner hidden. When a run runs out of words, the status line should still carry the reason.